The out-of-process test server always runs against a throw-away SQLite file. The server now also supports PostgreSQL. Tests should be able to run it against a fresh PostgreSQL database when TOSSWICK_TEST_BACKEND=postgres is set, so that the backend gets the same end-to-end coverage.

TestServer::launch currently passes databasePath(), a file in its temporary directory, straight to --db. The in-process server is moving to asking PostgresCluster::testDatabase for its database, handing it the SQLite path as a fallback and an error string. The spawned server should do the same. The choice has to happen once per TestServer and not once per launch, because launch also runs when a test restarts the server. A restart has to find the same database, with the same players and rooms, or restart tests lose their meaning. So I keep the result in a new member, m_database, and fill it only when it is empty.

If testDatabase fails, it returns an empty string. Its message then sits in m_error, and launch returns false, the same way the missing-temporary-directory case fails. A test should pin down that a restart under postgres reuses the same URL and that the data survives. I should also check that everything else that reads databasePath() directly still makes sense when the backend is PostgreSQL.